Several inspect commands parse their arguments by hand: the integrity report command collects its leading FILEs, then checks --style, --lang and the --docx/--pdf choice itself, and the case report and export commands repeat the same work. The messages ("missing FILE", "--lang: ... is not en or zh", "give one output: ...") are copied between commands and can drift. The shared argument helper should do this work for all of them. Each command must keep its current messages and defaults, with the integrity report still Chinese unless --lang en is given.

Right now RunReportIntegrityCommand walks args itself, pushing entries into files until the first one starting with "--", and says "missing FILE" when there are none. Then it calls Collect, takes style, lang, docx and pdf as raw strings, and runs CheckAllTaken. Only after that does it check the style with ParseWhole against 0..1, compare lang to en and zh (default "zh"), and refuse when docx and pdf are both present or both absent. PrepareCaseReport has the same FILE loop and its own lang check, and the export command parses --blow by hand. Each of these pieces belongs in ToolArgs.

I am moving the FILE loop into a CollectAfterFiles helper. TakeWhole gets an optional "what" phrase so that "--style: 'x' is not 0 or 1" and the blow wording read exactly as before. TakeOneOutput takes the two output paths and refuses when neither or both are given. The int& TakeLanguage overload goes away. The bool& one stops defaulting to English and leaves the value untouched when --lang is absent, so the caller sets the default: false here for Chinese, and the current g_UiLanguage in the case report. The export command relied on the old English default, so whatever initialises options.english needs a look to keep English as its default.

One edge case: the checks now short-circuit in a new order, so an unknown option is reported after style, lang and output errors, not before them. A test should cover a missing FILE, a bad --style, a bad --lang, neither output, both outputs, an unknown option, and a run with no --lang that still produces a Chinese report.